When a message dialog asks a question with Yes and No buttons, the default button is whichever button comes first, which can be Yes. Pressing Enter right after typing can then confirm an action the user never meant to approve. Questions should default to No; all other dialogs keep their first button as the default.

Right now ShowMessageDialog builds its buttons into made, keeping only the entries whose flag is set in buttons, and in table order. It then makes made.first() the default button, whatever that button is. For a question that offers Yes before No, Enter lands on Yes. A user who finishes typing in a field and presses Enter could answer yes by accident. I keep the first button as the fallback and scan made for a pair whose button is MbNo. If there is one, it becomes the preferred button, so every dialog without a No button behaves as before. Changing the caption table order is not an option, because that would also change the default button of the other dialogs. The qobject_cast to QPushButton stays.

One edge case: made.first() on an empty list is unchecked. The code already depends on at least one button being present, and I leave that dependency as it is. A test should show that a Yes|No box returns MbNo on Enter, and that a box without No still defaults to its first button.